The precession tests carry a check that overlaps with the neighbouring accuracy tests. It asserts only a loose 20–40 arcsecond band for positions at J2000, which is easier to break than to learn from. The suite should keep only checks that add distinct, meaningful coverage.

Right now AtJ2000OnlyNutationAndAberrationMoveAPosition sweeps a grid of ra from 0.1 in steps of 0.7 and dec from -89 to 89 in steps of 3. For each point it calls J2000ToDate with the two trailing arguments set to 0 and records the largest separation from the input. It then requires that worst value to be above 20" and below 40". The upper bound adds little, because the test just above already compares J2000ToDate against ERFA within the abridged model's error, and that is a much tighter check on the same conversion. The lower bound only holds if the grid happens to land near the aberration maximum, so it probably depends on the sampling more than on the physics.

So I drop the test instead of tightening its band. Tightening would still duplicate the ERFA comparison. The J2000ToDate accuracy test and DateToJ2000RemovesPrecessionAndAberrationButNotTheNutationOfDate stay as they are, and they still cover the round-trip nutation asymmetry. I am trimming duplicate assertions elsewhere in the suite the same way, such as checks that a neighbouring assertion already implies.